A script that loads one schema (HR) and then another (OE) into the same file fails. Its queries and DML name tables by owner, such as HR.EMPLOYEES used from OE, and these are refused with ORA-00942 whenever the owner is not the logged-in user. DDL already resolves any owner to the file's own objects. DML and queries should do the same: accept any owner before a table name and run against the single schema the file holds.

Today Rewrite takes the logged-in owner and hands it to Statement. Statement::table drops an owner qualifier only when no owner is logged in, when it matches m_owner, or when it is SYS or PUBLIC before DUAL. Any other owner makes it set NoTable and stop. That check is the wrong model: the file holds one schema, and DDL already maps every owner onto it. So rejecting HR from OE only breaks scripts that are legal in Oracle. I'll drop the check completely rather than widen it to a list of owners the file has seen, because no such list exists and DDL does not keep one. Rewrite loses its owner parameter, Statement loses m_owner, and table() loses its error output. Its callers in plan() then have no error to look at.

The MAIN/TEMP handling for sqlite_ names must stay as it is. Callers of Rewrite need updating, and the header comment should say owners are simply dropped. Tests should show two things. First, mixed owners such as scott.emp and Hr.emp in one run reach the same table. Second, an owner before a table that does not exist still fails with ORA-00942, which should now come from SQLite's missing-table path naming NOWHERE rather than from the owner check.